When an ALSA input stream that was kept open from its last block starts a new block, it can still contain stale audio. Through a sound server, data sent before the start but not yet received can open the new block, sometimes a whole block under load. Each block should hold only audio captured after its start, and the kept-open connection should still be reused.

Right now AlsaCapture::start(), on a stream that is still running, calls dropCaptured(). That function reads snd_pcm_avail frames into a scratch buffer, up to kMostDropReads reads of at most kScratchFrames each, and stops once avail hits zero. This only empties what has already reached the process. A sound server may have sent audio before the call that has not arrived yet, so it lands after the drain and shows up at the front of the new block. On an idle machine that is a few milliseconds; under load it can be a whole block. More reads cannot fix this, because there is no way to tell the late old data from new data.

So instead of emptying the stream I will renew it. I swap running_ to false, call snd_pcm_drop, then snd_pcm_prepare, and then the normal snd_pcm_start. The PCM and its connection stay open, so we still skip the costly reopen, but the new stream carries only what the server takes in after the call. A failed prepare returns its error through check(). Overruns no longer need their own path, because prepare resets them too. The `file` PCM still never runs on, since mayKeep_ is unchanged. I can delete dropCaptured, scratch_, the constants and the vector include, and update the header comment. A test should check that a block started after a pause holds nothing captured before its start.